The login dialog's tests still take the super operator's password from the in-memory configuration value, as plain text or as a hash written by the config tool. The password now belongs in the database, where every station reads it and where it can be changed, so the tests should seed and clear it there. The tests also miss one path. A try with the super password under a name that is not in the list, or under an operator's name while the super operator is waiting, must be counted, logged and paced like any other password try.

Today the login dialog's fixture sets AppContext().SuperPassword to "boss". The parametrised login cases carry a superHashed flag. When it is set, the case stores HashPassword of the password in the context instead of the plain text, which gives two extra cases for the hashed configuration. The "no super password" test clears the context string and later puts "boss" back. None of this touches the database, so none of it matches where the password is meant to live now. Probably that is the database, so that all stations share one value and the password-change window can update it.

I give the fixture the super-password table. I build it with BuildCreateStatements for kSuperPasswordTable on SQLite, the same way the login log table is built. Then I add a small helper, setSuperPassword. It empties CJKLK and, for a non-empty password, calls AdoptSuperPasswordHash with HashPassword of it and Now(). An empty password leaves no row, which stands for "none configured". I go through the adopt function and not a raw insert so the tests store the password the way the program does, hashed and timestamped.

The database always holds a hash, so the plain-versus-hashed distinction no longer exists. The superHashed field and the two "Hashed…" cases go. The four remaining cases call setSuperPassword. The no-super test calls setSuperPassword with an empty string before building a fresh TFPass and expects LNoSuper visible. After it sets "boss" again, a new TFPass must not show LNoSuper. That checks the dialog reads the table when it is built, not some cached value.

The new test covers the paths the super password could take around the lockout. It runs under a ScopedClock starting at 2026-12-13 09:00. There are five tries ten seconds apart, each with "nobody" typed into the combo, and each shows "请从列表中选择操作员!". Each must log "SuperOper 口令错误", so an unlisted name counts against the super operator. At t+50 the right password, entered twice, must show "口令已连续输错5次,请等50秒后再试!" both times without logging in. The wait runs from the last wrong try at +40 plus a minute, so 50 seconds remain.

Next, choosing 1002|王五 and typing "boss" during that wait must not log in as the super operator. It gives "口令输入有误,请核对后重新输入!" and counts as 1002's wrong try. The log after the first five rows must be exactly "SuperOper 等待重试" followed by "1002 口令错误". That pins that a second Enter during a wait writes no second waiting row. At t+40+60 the same password, still under 1002, must log in with OperatorName "SuperOper".

The dialog itself and the super-operator module have to follow: startup, the change-password window and the verify helpers. Klsz gets its own tests for the super operator changing the database password and for pacing the old-password prompt. Startup now checks SuperPasswordSet instead of the context field. The CJKLK delete in the helper assumes that table name stays in step with kSuperPasswordTable, which still needs a look.